The request operation layer reaches up into HTTPManager for its network access manager, which makes the lower layer depend on the higher one. The shared transport, which reuses connections to a host, should belong to the request client layer. HTTPManager should keep working for tests that inspect it.

Today HTTPManager::network() owns a function-local QPointer to a single QNetworkAccessManager parented to the application. On aboutToQuit it disconnects, aborts and deletes every direct child reply, then deletes the manager. It does this because a reply still open at quit holds its operation, and through it the client and the callbacks' captures. HTTPRequestOperation::send() calls HTTPManager::network() for GET, urlencoded POST and multipart POST, so the request code includes HTTPManager.h only to get a transport. That is backwards, since HTTPManager only configures clients.

I am moving the whole body, static and shutdown handling included, into a new static HTTPRequestClient::network(), declared next to isServiceUrl with a forward declaration of QNetworkAccessManager. HTTPManager::network() becomes a one-line forward so the tests that watch it still get the same instance. I keep a single static so both entry points share one manager rather than two. The send paths switch to the client's accessor and drop the include. A test should check that both accessors return the same object, and that replies still pending at aboutToQuit are aborted with no callback run.